The second judge costs every user even when it has never been switched on: each Learn and Relearn builds its extra tokens and feeds its table, which is then never saved. When someone finally switches it on over an existing word database, it may already hold part of a session's lessons, so it either skips the classic counts or adds them on top of what it learned. The wanted outcome is that a user who never chooses it pays nothing. Once chosen, it should start from the classic counts exactly once, and its learning should not be lost.

Today `Learn` and `Relearn` call `SecondJudge::ExtraTokens` and `judge_.Learn` unconditionally, whatever the setting is. `SaveCompanion` writes nothing unless the file exists or the judge is chosen, so for most users all of that work is thrown away. `SecondJudgeDecides` only seeds the judge through `StartFrom` when it is not `Ready()`. `StartFrom` itself bails on `Ready()` or when the core lacks either side, which causes two problems. A judge that quietly learned a little spam but no good mail would get the classic counts layered over its own. A judge that learned both sides in memory would never be seeded at all.

I want to gate learning on the judge having been chosen: its file is on disk, or the setting is on. I'll put that in a helper that also takes the core's lock and calls `StartFrom` before the first lesson. Seeding has to happen before the judge learns anything itself, otherwise the classic history is skipped for good. `StartFrom` in the judge changes to run only when both of its own message counts are zero, which makes seeding a one-time step and the repeated calls harmless. `SecondJudgeDecides` can then call it every time without the `Ready()` guard. `SaveCompanion` should also save when the judge is `Ready()`, even with no file and the setting now off. That covers a user who switches it on, teaches it, and switches it off before the save, so the learning is not lost. If the core lacks either side when first chosen, seeding is skipped and the judge learns on its own from then on. That is acceptable.

Tests should check four things. First, with the setting off and no file, learning leaves the judge empty and no companion file appears. Second, turning it on after classic-only learning seeds it from the classic counts plus the new message. Third, seeding never runs twice. Fourth, the file survives an on-then-off switch.